The RTF reader's colour table has no size limit. A hostile document with a million colour entries makes it store every one. The font table is already capped, and the colour table should be too. A reference past the kept entries should leave the colour unset rather than fail.

Right now, in the ColorTable destination, each ';' pushes an entry onto colors_. The entry is the ColorText() result if a component was set, otherwise an empty string. Nothing bounds how many entries accumulate, so the table grows with the input. Other limits already exist in the reader, kMaxFonts at 4096 and kMaxDepth, so the obvious fix is a matching kMaxColors of 4096. When the table is full, the push is skipped. The red_, green_ and blue_ fields and colorSet_ still reset on every ';', so parsing continues normally. I prefer this to rejecting the document, because the rest of the text still comes through.

The test's expectations imply that a \cf index at or past colors_.size() already resolves to "not set", so dropped entries need no special handling. I should confirm that lookup once more. The test should build a million-entry table and check four references: \cf1 and \cf4095 still give #ff0000, while \cf4096 and \cf999999 give no colour.